When the evaluator deletes files it wrote itself (reports, temporaries, packages, and the leftovers it clears from a report folder), it removes whatever sits at that path. That includes a named pipe or a device a user left there. Clearing a report folder also carries on as if nothing were wrong, even though that folder's contents feed the verdict.

Separately, when the machine itself fails (the cryptographic library, a thread that cannot start), the final check of the report folders runs anyway and blames the data files.

Non-files should be left alone. A report folder that cannot be emptied should stop the run and name the entry. Machine failures should be reported as such.

Today this file deletes in two ways. Kill calls unlink and turns any failure into FallaArchivo with kNoSeBorra, so a missing file surfaces as error 53 through ENOENT. Borra does the same but lets ENOENT pass. VaciaCarpeta runs Kill over every name that Archivos returns. Archivos excludes folders but probably still lists pipes, devices and sockets, and unlink removes those without complaint. The same bare unlink appears in the parametros code, the package copying and the duplicates report. I want one shared primitive, QuitaSalida in a new platform/borrado.h. It removes only regular files and links, and it says what happened: removed, nothing there, not a file, or failed.

Here I wrap it in a single helper, Quita, with a flag saying whether the file must exist. That keeps Kill's behaviour: a missing file still raises FallaArchivo with ENOENT. Borra keeps tolerating absence. The failure case reads errno after the call, so I need to check that QuitaSalida leaves errno as the failing system call set it. After FallaArchivo the switch falls through to a return that is never reached, because FallaArchivo throws.

The open question is what each caller does when the entry is not a file. For Kill and Borra, leaving it in place quietly is enough. VaciaCarpeta is different, because the folder's contents are part of the verdict. A pipe that stays behind would be read later as part of this run's reports, so the run has to stop. I raise RuntimeError 75 with a message that names the entry through RutaParaMensaje and tells the user to remove it. Choosing 75 also means the error falls under deDispositivo in Manejador. The folders' check is then skipped and the data files are not blamed.

The second problem is in Manejador. Its deDispositivo test only lists file and device numbers: 57, 61, 68, 70, 71 and 75. A failure of the cryptographic library raises 5, and a thread that cannot start raises 5 or 7. Those numbers also come from ordinary data errors, so I cannot add them to the list. Matching on the message text would be fragile.

Instead the other files introduce a FalloDelSistema subclass of RuntimeError. It is raised where the machine fails (HiloNoIniciado, the crypto paths in packaging and decryption) and keeps its dynamic type through exception_ptr rethrows. In cmdsiguiente_Click, the RuntimeError catch already receives it, so a dynamic_cast there sets delSistema. The std::exception branch leaves it false. I pass the flag to Manejador as a new parameter. The header gives it a default of false so other callers stay as they are. deDispositivo then becomes true for it regardless of the number.

Tests should cover several cases. Emptying a report folder that holds a FIFO must leave the FIFO in place, raise 75, and name it in the message. Kill on a missing file must still give 53. Borra on a missing file must not raise. Kill and Borra on a FIFO must leave it without raising. A FalloDelSistema raised during a run, for example a thread that cannot start, must reach Manejador with delSistema set. Its message must be shown without the folders' verdict blaming the data. A plain RuntimeError 5 from data must still go through the folders' check.